The helper that reads a document file through the core (clear text, or "<status n>" on failure) is defined twice in the test code, with different return types. The copies can drift apart. The tests should share one definition and compare its results consistently.

Right now this editor-document test has its own anonymous-namespace CoreRead. It calls cipher::ReadDocumentFile and returns a QString, either "<status n>" or the text decoded from UTF-8. Another test file has a nearly identical CoreRead that returns a QByteArray. The QString version also decodes the text, which can hide byte-level differences in the clear text. I'm keeping the QByteArray form and moving it into the shared modal-answer test header as an inline function. That header already serves both suites and needs DocumentFile.h and QFile for this. Both local copies go away.

After that, any comparison here that expected a QString has to expect bytes instead. The empty-document save check becomes a comparison against an empty QByteArray. Other CoreRead call sites in this file, and in any other user of the header, probably need the same check.